Several decoders each carry their own hand-written byte reader. The reindex cache loader has one for little-endian fixed-width fields, the document-words decoder has another for varints, counts and byte spans, and the lookup file wraps varint parsing yet again. Each repeats the same bounds checks and sticky-failure logic in slightly different forms, so a fix to one reader does not reach the others. I want a single shared reader in the platform layer that all of them use. Loading the reindex cache must accept and reject exactly the same files as it does today.

Today the cache loader defines a file-local `Reader` that holds a `const std::string&` and an explicit `end`. Its `Get(byteCount)` assembles a little-endian value. When `end - position_` is smaller than the count, it sets `failed_` and returns 0, and once failed it keeps returning 0. `Skip` advances by `std::min(byteCount, Remaining())`, which is the only reason `<algorithm>` is included. `Load` builds two of these readers. The first spans the whole buffer, skips to `end = bytes.size() - 8`, and compares the trailing 8 bytes with `Hash64` of everything before them. The second stops at `end` and walks the magic, the version, the record count, the prefix-compressed paths, the record fields and the optional outputs block.

The document-words decoder has its own `FormReader` with `Varint`, `Count`, `Bytes` and `Byte`, and the lookup file's `VarintReader` tracks a position of its own. All three do the same job: read forward, never past the end, and remember failure. I plan one `platform::ByteReader` over a `std::string_view`. It will offer `Fixed(n)` for little-endian integers, `Varint`, `Bytes`, `Skip`, `Remaining`, `Failed` and an explicit `Fail`. Each decoder then keeps only its format-specific rules. In the words decoder the old `Count` becomes a small local helper that calls `Fail` when the count cannot fit in what remains, and `VarintReader` becomes a thin wrapper that reports damage when the shared reader fails. I considered simply adding varints to the cache `Reader` and exporting it. That would keep the awkward `(string, end)` constructor, though, and the words decoder already wants a view-based reader.

In this file the change is mostly mechanical. `Get` becomes `Fixed`, `GetStamp` takes the shared reader, and the local class and the `<algorithm>` include go. The one structural change is the end bound. Instead of passing `end`, I hand the body reader `std::string_view(bytes).substr(0, end)`, so its `Remaining()` excludes the hash exactly as before. The tail reader is built over the whole buffer and skips `end`. That skip is always in range, because the earlier check guarantees `bytes.size() >= kHeaderSize + 8`.

Behaviour has to match precisely, so I need to confirm that `Fixed` in the shared reader fails when fewer than n bytes remain, returns 0 on failure, and stays failed afterwards. Several checks here depend on that. `count > in.Remaining() / kRecordFixedSize` reads `Remaining` after the header reads, and `added > in.Remaining() / 2` guards the path loop. The `in.Failed()` checks after each record, and the final `in.Failed() || in.Remaining() != 0`, reject truncated or padded files. If a short read returned garbage instead of 0, the `in.Fixed(1) != 0` check on the outputs flag could take the wrong branch. The final failure check would still discard the cache, but the 0 contract is worth keeping. I also want to check whether the shared `Skip` clamps the same way the old one did. Here the tail skip is always in range, so it does not matter for this file, but other callers may rely on it.

Keeping the body reader's view cut at `end` matters as an edge case. If it covered the whole buffer, the trailing-bytes check would see 8 extra bytes and reject every valid file.

Tests should round-trip a saved cache with and without the outputs block, and loading should return the same records. They should also pin down the rejections. A file truncated anywhere must be rejected, and so must one with a changed byte, which fails the hash. A wrong version, a record count larger than the body can hold, and extra bytes between the records and the hash must all be rejected too, with an empty cache returned in each case. Separate unit tests of the shared reader should cover a short `Fixed` read, sticky failure and `Remaining` after a failure.